The test that checks how one trace line shows the bytes it carries is harder to read than it needs to be. Each row gives the escaped text and the hex dump in two separate columns, and the test puts them back together through an argument template that adds the quotes and the gap between them. To check a row, a reader has to work out that template in their head. Each row should show the whole tail of the line exactly as it appears, quotes and spacing included, so a row can be checked by eye. The same cases should still be covered.

Today showsEveryByte_data has two string columns, text and hex. showsEveryByte fetches both and compares tracetext::line(e) against a QStringLiteral with the fixed prefix, then a quoted %1, two spaces, and %2, filled by arg(text, hex). So the quotes around the escaped text and the two-space separator live only in the template. None of the rows states them. That split makes each row harder to check by eye, and it hides the actual layout: for a row like "quote, backslash", it is easy to misread which quotes come from the format and which from escaping.

I am folding both into one column, shown, whose value is the full tail: the opening quote, the escaped bytes, the closing quote, two spaces, then the hex. A short comment on the column says it is quoted text and then hex. The comparison becomes the fixed prefix, "    1234.568  14:05:03.123  <  ", concatenated with shown. Keeping the prefix in the test body is fine, because it is the same for every row (same Kind::FromPrinter, monotonic 1234567890 and wall time). Only the byte part varies. I am not moving the whole line into the rows, since repeating the timestamp five times would add noise.

Edge cases must stay exactly as they are. These are the CR/LF escapes in "command", leading and trailing blanks, the escaped quote and backslash, and NUL, which is why the row builds QByteArray("\x00\t\x1B\x7F", 4) with an explicit length so NUL is not dropped. Tab, ESC and DEL are in the same row, plus the high bytes 0x80, 0xE9 and 0xFF shown as \x escapes. I need to double-check the C++ escaping in each new literal: the outer quotes become \" and the inner escaped quote becomes \\\". The expected output must be unchanged. This is purely a readability change to the test, with no change to tracetext itself.